Refining the module map from module edges is slower than it needs to be. For every lattice window, the function rebuilds both walks from scratch, even though the walk along rows depends only on the lattice column and the walk along columns depends only on the lattice row. With a full lattice this redoes the same setup work count × count times instead of about count times. I want this step to cost noticeably less per image. The measured shifts, the acceptance rule (at least half the windows measured), and the shifts stored in the map must stay exactly the same.

Today RefineByModuleEdges loops over lattice rows i and columns j. For each window it computes the column and row centres from spacing, clamps them by reach into c0..c1 and r0..r1, and calls Reset on two thread_local Walk objects, alongRows and alongColumns. It then runs kPasses passes of BorderPhase. The Reset arguments for alongRows depend only on j, and the ones for alongColumns depend only on i. The step is fixed before the loops. So almost all of those Reset calls repeat work that has already been done. Whatever Reset computes, probably the sample phases over the span at that step, is rebuilt once per window.

My plan has two parts. First, I keep an array of row walks, one per lattice column, and reset each once before the main loop. Second, I reset the single column walk once at the top of each outer row iteration. Inside the window I just bind a reference to alongRowsOf[j]. The arguments to Reset stay the same, so each window sees the same Walk state as before. That holds only if BorderPhase and the other callees treat the walk as read-only. That still needs a check: if anything in them mutates the Walk, sharing it across windows would change results. I could have cached the column walks per row as well, but one live column walk is enough because the inner loop walks a single row, so only the row walks need a cache. That keeps memory at one array of kLattice walks plus one walk, about 90 KB per thread. The array is indexed by j < count, so count must not exceed kLattice. The shifts array already assumes this.

A test should run this function on fixed images at several sides and counts, including windows clipped at the edges. It should assert that the shifts and the boolean result are identical to what the code produces now.